With undo/redo history in the editor, the "modified" state now follows the undo steps. Main-window tests that only call SetModified(true) on an unchanged circuit may no longer count as having unsaved changes. They should make a real edit, so the save-on-Open and close prompts are still exercised.

Two main-window tests fake unsaved work by calling Drawing().SetModified(true) on their own. One declines the level question during Open after PopEditMacro. The other checks that closing with changes asks, and that Cancel keeps the window open. SetModified no longer stores the flag directly. When the drawing has a history, it records an edit, and Modified follows the undo steps. A call with no change to the circuit probably records no step and leaves the drawing clean. Then the prompts these tests rely on may never appear.

I will place a TLEDDevice at 10,10 in Circuit() just before each SetModified(true). That mirrors the real edit path: AddObject, then SetModified. I rejected storing the flag directly. That would bypass the history the application now depends on, and the tests would no longer match real use.

In the first test, PopEditMacro runs before the placement, so the device lands on whatever level is current after leaving the macro. I still need to confirm that level is the intended one.

The assertions stay as they are. Open must still ask and still open the file without saving. Close with Cancel must still return false.